The real satellite tuner talks to libdvbv5 directly throughout its tuning and status logic. Because of that, none of the tune sequence can be exercised without a physical adapter: not the DVB-S2/DVB-S fallback, not error reporting, not signal and SNR readings. The tuner also has no view of the configured LNB's oscillators and frequency ranges, even though libdvbv5 already knows them. I want the tuning logic separated from the hardware so a scripted device can drive it in tests. I also want the tuner to receive the LNB's band data in kHz, looked up by the LNB name users already configure.

At present RealFrontend holds a raw dvb_v5_fe_parms pointer and calls dvb_fe_close on it in its destructor. Its status() goes straight to dvb_fe_get_stats and dvb_fe_retrieve_stats. A file-local stat() helper pulls out DTV_STAT_CNR and DTV_STAT_SIGNAL_STRENGTH. The list of systems to try is made of SYS_DVBS2 and SYS_DVBS, and the FE_HAS_* bits are tested directly. openRealFrontend opens the frontend and the demux, sets parms->lnb and sat_number, and passes parms to the tuner. The result is that every decision in the tuner depends on a live device.

I'll draw the line at a small Device interface with two methods. set() takes a delivery system and the eTransponder::satellite parameters. read() returns the status bits together with the strength and CNR statistics taken in the same read. One read keeps the property the old comment relied on: dvb_fe_get_stats fetches status and stats at the same moment, so each reading is checked against the status it came with. status() keeps that behaviour. It takes optional out pointers, SNR asks only for CNR, and SignalStrength asks only for strength. The tuner header declares the status bits as kHasSignal, kHasCarrier and kHasLock so the logic no longer needs the kernel headers. Their values must match FE_HAS_SIGNAL, FE_HAS_CARRIER and FE_HAS_LOCK, and I should check that.

The libdvbv5 side moves into a FeDevice class in this file. It owns parms and closes them when it is destroyed. set() stores the system, frequency, symbol rate, polarisation, and automatic FEC and inversion. For S2 it also stores automatic modulation, roll-off and pilot. It then calls dvb_fe_set_parms, and libdvbv5 turns the dish frequency into the IF and handles voltage, tone and DiSEqC. Error handling needs care, because dvb_fe_set_parms sometimes returns -errno and sometimes returns -1 with errno set. So I clear errno first. A result below -1 is negated, otherwise I use errno, and if that is zero I fall back to EIO. That way the caller always gets 0 or a positive errno. The stat helper moves here unchanged: decibel values stay signed and unsigned values are clamped at INT64_MAX.

I thought about moving the whole LNB and DiSEqC handling into our own code, since chooseBand already exists. For now libdvbv5 keeps doing the conversion. The tuner only gets an Lnb describing the bands. findLnb reads them from dvb_sat_search_lnb and dvb_sat_get_lnb and converts MHz to kHz. It uses the alias as the name when there is one, because libdvbv5's name field is a description, and falls back to the name that was asked for. The upper limit is the larger of the two freqrange highs, which covers single-range LNBs as well.

Edge cases matter here. A negative search index or a null LNB makes findLnb return false. openRealFrontend ignores that result and passes a default Lnb, which matches the constructor's default argument. That is probably fine while the band data is only informational, but it needs a look once something relies on it. The destructor's dvb_fe_close goes away because FeDevice now owns the handle, and I must make sure it isn't closed twice. The tuner's includes no longer need dvb-demux.h, dvb-fe.h or unistd.h. startAttempt changes to return an int so it can pass along set()'s errno. The rest of tune() and poll() has to follow that change.

Tests should use a scripted Device. They should check that an S2 refusal falls back to DVB-S when offersS2 is set, and that a forced delivery system tries only that one. They should check that a refusal's errno reaches the answer, that read() returning false gives status 0 and so no lock, and that SNR and strength follow the carrier and signal bits from the same read.